The schedule command of vkhost can only print its figures as screen text or as JSON. Users who want to open an asset's depreciation schedules in a spreadsheet have to write their own converter from the JSON. The ledger, compare and exits commands need the same ability. The schedule command should accept --csv and print one row per schedule line of every plan. Each row should carry the same figures as the JSON, under the JSON's field names. Asking for both --csv and --json should be refused.

Today RunSchedule checks options.json and calls WriteScheduleJson. That function does everything in one place: it builds the AssetKey from RefSais, GetRefCalc and the components' ref-calcs, asks ReportAssetAt for every section (schedules, tax, disposals), and writes the result through JsonWriter. The report data is never exposed, so a second output format has nothing to build on. Only two outcomes exist today, JSON or screen text.

I will split building from writing. ReportSchedules builds the AssetReport and fills a caller-owned warnings vector. WriteScheduleJson takes the finished report, the warnings and the date. WriteScheduleCsv takes the same report. The ledger and compare commands are to pick their format with ChosenFormat(options.json, options.csv), declared in list.h, so schedule will use it too instead of adding its own flag check. I expect ChosenFormat also refuses the two flags together; the test expects status 2 for that, but I still need to read its code to confirm. StoredCaseOptions needs a csv field, and whatever parses schedule's arguments has to fill it. That parser still needs a look.

The CSV flattens the report. It writes one row for each schedule line of each plan of each component, using CsvWriter's Header and Row. The columns are the asset's ref and ref_calc, the component's ref_calc, the plan's kind and method, then the line's fields: year, base, charge, prorata, the three opening amounts, opening_nbv, linear, last and stored. These names match the JSON, so a test can compare the two directly. If a plan has no schedule, its optional value_or gives an empty vector and the plan writes no rows. The warnings end up in the JSON only. A CSV has no good place for them.

The existing order of steps stays the same. Output still goes into an ostringstream, FailIfEngineShowedErrors("Échéancier") runs before anything reaches out, and a run where the engine showed errors prints nothing half-written. Both JSON and CSV pass through that same check. Text mode is untouched.

A test should run schedule B2 once with --json and once with --csv. It should flatten the JSON's schedule rows, merging in the asset, component and plan fields, and check that every CSV cell matches. Amounts must use a decimal point and contain no comma, text must match exactly, booleans must read true or false, and null must be an empty cell. The test should cover exits, ledger and compare the same way, and check that --csv together with --json is refused with status 2.